The registry store's operations hand back bare integers, so callers compare against store constants and a result cannot carry where it came from. Meanwhile the rest of the project reports outcomes through its common status type. I want every fallible store operation, and ending a batch, to report through that shared status instead. The store's existing codes (ok, no key, no value, bad key, failed) should stay distinguishable, with no key and no value still meaning "not there" rather than a failure. That way the command-line tool and other callers can handle store outcomes the same way they handle everything else.

Right now swRegistryStore's GetValue, SetValue, DeleteValue, CreateKey, DeleteKey, ListSubkeys, ListValues, ListTree, Begin and Commit are all [[nodiscard]] int. So is swRegistryBatch::End. They return one of the unnamed enum's values: kStoreOk, kStoreNoKey, kStoreNoValue and the others. KeyExists returns a bool and Rollback returns void, so those two stay as they are. Callers write rc != kStoreOk, and the tool's Failure helper switches on the raw int. Nothing in the result says it is a registry result, and that is where it differs from the rest of the code, which uses hv::Status.

I'll change these public signatures to return hv::Status and include core/status.h in the header. I'll keep [[nodiscard]] on all of them. The enum stays, because its values become the codes a status carries under the registry "where". I'll switch its underlying type from int to int32_t so it lines up with a status code, and I'll rewrite its comment to say these are the codes of the store's statuses. The comment should also say that no key and no value mean absence, not failure. I could have introduced a fresh error type, or mapped each code onto some generic status category. But keeping the codes lets callers still tell no key apart from no value just by reading .code().

In the implementation I'll leave the internals (Guarded, Write, BeginWrite, EndWrite, FindKey, MakeKey) returning ints. I'll wrap only at the public boundary, with a small helper that builds hv::Status(hv::Where::kRegistry, code). That keeps the change shallow and leaves the transaction logic alone. One early return needs care: SetValue refuses a value name containing a NUL byte before it enters Write. That path has to be wrapped too, so it returns a kStoreBadKey status rather than a bare constant. The batch End comment should now say "ok" rather than kStoreOk. Its behaviour stays the same: an inner batch reports the outer batch's state so far, and repeated calls give the first result. That result is now stored and returned as a status, though, so its member type probably has to change as well.

Callers have to follow. The command tool's Failure should take a const hv::Status& and switch on status.code(), and the checks become !status.ok(). I also need to look at the import path, which uses Begin/Commit and batches, and at any other user of these calls. Every one of those spots should be probably fixed by the compiler errors the new return type causes, though a call site that only feeds the result into a comparison against a constant deserves a closer look before trusting that.

For tests, the existing store tests should compare .code() against kStoreOk, kStoreBadKey, kStoreNoValue and kStoreNoKey, so every branch keeps its exact code. That includes the NUL-byte name and key rejections, the empty key and the doubled separator. It's worth pinning that ok() is true exactly for kStoreOk. It's also worth checking that a batch's End still reports kStoreFailed after refused writes.